Tests that write scratch files each build their own paths in the system temporary folder. They do it inconsistently: some use the process id, some a counter, some the test name and random seed. Some remove their files afterwards and some never do, so these frame file tests leave .x files behind after every run. When runs share the temporary folder, clashes and leftovers can make results depend on earlier runs. Every test that writes files should get a private folder that is removed automatically when the test ends.

In this file both frame file tests build a path from ::testing::TempDir(), a fixed stem such as "frame_tree_" or "frame_name_", and getpid(). That needs unistd.h. Nothing ever deletes these files, so each run leaves a couple of .x files in the shared temporary folder. The pid keeps two concurrent processes apart. It does not keep a single process from reusing a stale file name, and it does nothing about cleanup. The same pattern, with small variations, appears in the trace log tests, the mesh saver, the xfile fixture, the app file tests and the sound test.

Rather than adding removal calls here, I'm moving all of these onto a shared TempFolder helper included from temp_folder.h. It creates a unique directory, answers Path() and Path(name), and removes the whole directory when it goes out of scope. FrameFileTest is currently just an alias for MeshDeviceTest. It becomes a small subclass that owns a TempFolder member, so each test gets a fresh folder and the same base-name files inside it. With the pid gone, the unistd.h include can be dropped. Inside one test the format loop rewrites the same path each time. That was already true before, and WriteObjects presumably replaces the file, so I keep it.

The other call sites change the same way. Their explicit fs::remove, std::remove and remove_all calls go away because the folder's destructor handles cleanup. The check in XFileWrite that no temporary file is left now iterates m_folder.Path(). Tests should still save and reload identically in every format, and the temporary directory should be empty of these files afterwards.